The GUI test helpers answer file dialogs with selectFile and make windows active with activateWindow plus qWaitForWindowActive. Both are unreliable. When the dialog's name field already has focus, selectFile leaves it alone, so the dialog returns something other than the path the test meant. The window-active wait can also fail spuriously. Tests should fill in file dialogs the way a user does, and they should wait until the application actually reports the window as active before sending shortcut keys like F1.

Right now dosya_cevapla calls d->selectFile(yol) and then accepts the dialog. A few window tests do the same thing inline. If the name line edit has keyboard focus, selectFile doesn't replace its text, so the accepted result can differ from yol. The fix is to do what a user does: set the dialog's directory to the path's absolute folder, then type the file name into the "fileNameEdit" child. If that child isn't there, for example in a native or differently built dialog, I fall back to selectFile. Putting this in a shared helper lets dosya_cevapla and the inline lambdas in the window tests all use it.

For activation, F1 is a window shortcut, so it only fires when QApplication::activeWindow() is that widget. I'll add a helper that calls activateWindow and then uses QTest::qWaitFor on exactly that condition for up to 5000 ms. That ties the wait to the same thing the shortcut depends on, instead of relying on qWaitForWindowActive. The F1 tests in both suites switch to it.

One edge case: the returned path now comes from the directory plus the typed name, so its separators and form may differ from what q() produces. The extension test in HedefSecSuzgecVeUzanti should therefore compare the result as a std::string against the filesystem path's string. The tests should pin down that the chosen file and the F1 topic come back as expected.